The end-to-end fixture test compares only the moment file and the console output against the expected results. The working files each run leaves in its fixture folder are never checked, so a regression that changes them but not the moment file or the console goes unnoticed. I want every expected working file for each fixture compared byte for byte with what the run actually produces, and a missing file reported as a failure.

Right now the MomentFileAndConsole test runs each fixture and checks two things. It compares the moment file line by line, with the build-stamp line masked. It then compares the console, with build date and time masked and free-form numbers matched by value. Whatever else the run writes into the fixture directory is ignored. Those working files are part of the program's output, so their content can drift silently. I'll keep the expected copies in a per-fixture folder named after the base plus "_work" under the expected directory. The test will walk that folder and compare the same-named file produced under f.path(). This way the expected folder defines what gets checked. The alternative is to walk the run directory, but that would also pick up inputs and the moment file.

The comparison is raw bytes, not lines, because these files carry no build stamp and should be exactly reproducible. Line endings and trailing whitespace matter too, and read_file probably doesn't preserve them. So I need a small read_bytes helper that reads in binary mode. A produced file that is missing has to fail with its name, so I check existence with ASSERT_TRUE before comparing. The failure message should name the fixture and the file. If a fixture has no _work folder, directory_iterator will throw, so each fixture needs one. regenerate.sh still needs a look: it must copy the working files into those folders, or the test will have nothing to compare against. The header comment should also say that working files are compared.